The edition code uses ordinal names: namespaces `edition1`, `edition3`, `edition4` and identities like `kFirst`, `kThird`, `kNewest`. These do not match the year-based directories (`e2014`, `e2018`) and go stale as soon as a new edition arrives. I want every edition named after its ordinance year.

This file holds the carry-over logic for the edition whose headers come from `editions/e2018`. Its namespace is still `edition4`. `CarryOverSources` builds its list with `editions::CarryOverFrom(editions::kNewest, editions::kThird, ...)`, which names the target as "newest" and the source by ordinal. "kNewest" is the worst of these names, because it will be wrong the day a later edition is added. I am renaming the namespace to `edition2018` and passing `kEdition2018` and `kEdition2014` instead. The per-type converter table, `ConvertParcelList` and `ConvertBuildings` stay as they are.

The rename has to happen in every edition at once. The 2018 and 2014 descriptors and the 2008 carry-over need the same treatment, and so do the identity constants in the common editions header. Any caller that qualifies `edition4::` or `editions::kNewest` probably still needs a search. Since this is a pure rename, a full build plus the existing carry-over tests should be enough. The main thing to check is that 2014 records still convert into 2018 with the same converters.